An expression that runs past its evaluation budget is treated as broken today. The evaluator logs "Expression aborted" and clears m_Valid, so the owning node stops working until the text is edited again. A node that evaluates per item (texel, copy, site, glyph) has to group its evaluations into a batch, and that batch shares one budget. All the expressions of one update step can together still hold the player for as long as they like.

What is wanted instead: every evaluation gets its own budget, a text that goes over it is stopped but stays valid, and it is logged once per parsed text. All expressions also share a time limit per update pass. When a pass runs out, one line names the node where it ran out, and the owners keep their previous values until the next step.

Right now Evaluate calls StartEvaluation and returns 0.0 once IsSpent is true. Otherwise it evaluates, and any ExprEval exception clears m_Valid and logs. BeginBatch and EndBatch let an owner spread one budget over many evaluations. That is why the old test sees only part of 64 evaluations succeed, followed by one "Expression aborted". The trouble is that a budget stop gets treated as a fault in the text. The batch also only bounds a single node's loop, not the whole step.

I drop the batch calls and give each evaluation a fresh budget. A single evaluation stopped by its budget (ET_Abort, not caused by the pass) sets m_Stopped, keeps m_Valid, and logs only while m_BudgetLogged is false. Parse resets that flag, so a new text logs again. A stop caused by the pass, whether IsPassOver is already true before starting or GetStop reports STOP_PassOver, goes through StopForPass. StopForPass logs at most one line per pass, keyed on WorkClock::PassCount in a static. It logs nothing if DidPreviousPassRunOut, so a scene that is always over time does not flood the log. The line names the node through a borrowed QString pointer that must outlive the evaluator. Assignments already made stay in place. m_Stopped is reset at the top of each Evaluate, so IsStopped reflects only the most recent evaluation.

The owners have to change as well. The texture node, for example, moves filling into the device step. It resumes a fill that the pass stopped, and cuts a fill that a texel's own budget stopped. Tests should pin down the following: 64 evaluations of a million nodes each all succeed; an over-budget text stays valid, logs once, keeps its assignments, and logs again after a reparse; and with a test-driven pass clock, a spent pass stops at once and gives one line with the owner's name, which is suppressed after a previous spent pass.